When a note is deleted or restored from its actions row, it leaves the shelf list but stays selected. After that, the keys still act on it. Pin can pin a note that is in the bin, Ctrl+Return can open it again, and Return can restore it again. Keys should treat a selection that is no longer in the list as no selection.

Today selectedRow() returns the stored selection for the current surface even when that row is no longer in rows(). Only moveSelection's comment and actionsRowShown, which checks rows().contains itself, take that case into account. Every other path uses the stale row: commit, toggleActions, and in the row actions activateSelection and pinSelected. So after a delete from the actions row, Pin pins the binned note instead of the first row. In the bin, a restored row can be opened or restored again. I'll add one query, listedSelection(), that returns the selection only when rows() still contains it. All key paths will go through it, and actionsRowShown will drop its own check. I'm not clearing the stored selection when a row leaves, because selectedRow() keeps reporting it and the tests assert that it stays.

Tests should pin down the following. With a stale selection, Return selects the first row without activating it. Ctrl+K selects the first row and shows the actions row. Pin acts on the first row, and never on a bin row. Ctrl+Return opens nothing. A listed selection is still the row acted on.